The stitching order panel lists each element with only a small square filled in its thread colour. When a group holds many objects in the same colour, the list can't tell them apart, and reordering means guessing or stepping the cursor to each one. Each row should instead show a small picture of that element's own stitches, drawn in their thread colours, with the thread colour still visible along an edge. The list has to stay fast for groups of a thousand or so elements. The panel should also give a direct way to open the display settings for how order mode draws the design.

Today `TOrderPanel::Refresh` clears the list and builds every item with `Swatch(e.GetColor())` at an icon size of 22×22. That is a colour tile and nothing more, so two outlines of the same thread look identical in the list. What users want is the element's shape. A shared helper in ui/ElementThumbnail provides `MakeThumbnail(element, size)`, which returns strokes as integer XY pairs with a colour each, and `ThumbnailKey(element)`, which hashes what the drawing depends on. I can paint those strokes into a pixmap with QPainter in the panel and keep Qt out of the helper.

The difficulty is cost. `Refresh` runs on every step, every selection change and every edit, and it rebuilds all items. Drawing a thousand thumbnails of 200 stitches each on every cursor move would be wasteful. So I'll keep a `std::unordered_map<const TSLStitch*, TThumb>` holding a key and a QIcon. A thumbnail is drawn again only when the stored key differs from `ThumbnailKey` now. Keying by pointer alone would be wrong, because an object can be deleted and a new one can land at the same address. The key compared on every hit handles that. The map also must not grow without limit. Rather than sweeping entries against the live list, I'll clear it entirely once it exceeds `2 * o.Count() + 16`. That is cheap, and the next refresh simply redraws everything, which happens rarely.

For the drawing itself I'll make a white pixmap of `kThumbnailSize` (40) and turn antialiasing off so the one-pixel lines keep their true thread colour. A stroke with a single point would draw nothing as a polyline, so it becomes `drawPoint`. Across the bottom I keep a 4-pixel strip in `element.GetColor()`, or light grey for `NO_COLOUR`, so the thread colour stays readable the way the old tile showed it. A dark grey frame separates rows. The list's icon size becomes `kThumbnailSize`, which lives in the header so that tests can use it. I'll count draws in `thumbnailsDrawn_` and expose it as `ThumbnailsDrawn()`, so caching can be verified without timing.

I'll also add a "Display Options ..." button above Exit that calls `nl_.ShowOrderOptions()`. Its object name makes it findable from tests, and its tooltip says it opens the Stitch Ordering page. Whatever that call opens, and whether edits there repaint the worksheet, depends on TNL and the properties dialog, and still needs a look on that side.

The tests should check three things. First, each thumbnail contains a decent number of pixels in the element's thread colour, but fewer than half the drawable area, meaning a line rather than a filled tile; the check stays above the colour strip. Second, stepping Forward twice and refreshing draws nothing new. Third, changing one stitch's colour redraws exactly one thumbnail, and the new colour appears in it.

Benchmarks over a group of 1000 elements should measure drawing every thumbnail and computing every key, since computing keys is what each refresh pays.